The updater has two gaps. First, an unpacked update can contain an entry that is a link pointing outside the update's own folder. If the bytes it reaches match the file list, the install accepts it and treats the outside file as part of the update. It should refuse such an update as damaged and change nothing. Second, the per-repository work folder is private only when it is newly made. If an earlier run left it open to other users, unpacking proceeds in it as it is. The folder should end up user-only either way, and the install should still complete.

The damaged-list cases in DamagedListsChangeNothing cover a staged game that does not match the list, a path listed twice in different case, and a path listed alongside its .new twin. All of them expect kDamaged and leave "old game" in place; the case-twin and .new cases expect no specific message. What none of them covers is an entry whose content matches but which is not really inside the update. The listed-copy check probably compares size and content by reading through the path. A link to a file elsewhere, whose bytes equal what the list promises, would then pass and be installed. I want the check to look at the entry itself rather than what it resolves to, and to fail it with the same wording as a mismatch: "update: the update's copy of peek does not match its file list". Reusing that message avoids a new error path and fits, because the update's copy really is not the listed file.

For the test, I write "outside bytes" to outside.bin in the setup folder. I serve Game/peek with the third field set to true, which I read as the test kit's way of serving a link to that path; I still need to confirm it behaves that way for zip entries. I add a ListLine for peek with the same bytes, so only the link-ness can cause the failure. Adding the link to every case is harmless, because the other cases do not list peek.

The work folder comes from TMPDIR plus a name derived from the repo, qel_update_mirvel_game for Korvanta/mirvel-game. The current test checks the mode only on a fresh run. Creating a directory that already exists probably leaves its mode alone, so a folder left at 0755 stays 0755. Deleting and recreating it could throw away a download that an earlier run kept on purpose. Setting the mode of the existing folder to 0700 before unpacking is the smaller and more predictable step. I still need to check how the implementation makes the folder. If something other than a directory already sits at that path, that should fail as before rather than be changed.

I turn the test into a loop over a fresh folder and a pre-made one at 0755. In both runs, the unpack callback samples the mode of the zip's parent folder and must see 0700. I also check that "game" reads back as "g" afterwards, so that tightening the folder cannot quietly break the install.